A window or print form whose description lacks a component it expects fails in two inconsistent ways. A window throws a generic Exception, and a print form throws ERpError, which only searches the report's direct children. Both should report the missing component with the loader's EReadError message naming the owner and the component, and should find components at any depth.

Today the ledger header has two lookUp paths. The template one calls TForm::Component, and that uses findChild and throws a plain Exception with "Component %1 not found in %2". The TReport/TRpLabel overload goes through printLabel. That searches direct children only and throws ERpError. So the same missing-name mistake gives different exception types and texts depending on the owner. The loader already has loadedComponent, which searches at any depth and raises EReadError naming the owner. I'll add an owner-only overload of it that takes a const QObject& owner and passes the owner as both owner and component, so the message comes out as "<owner>: Component '<name>' not found". Then lookUp becomes a single template over Owner and T that calls it.

With that in place printLabel and its declaration can go. So can the UnitPrint include in the windows source. TForm::Component should delegate to the same function so windows and reports share one error path. Dropping printLabel loses its direct-children-only restriction. A nested component of the right class now counts as found, and I think that is acceptable. T must have staticMetaObject, which TRpLabel probably does as a QObject, but that still needs a look. The existing Components test should now expect EReadError, not Exception, with "frmPlain: Component 'BitBtn1' not found". That covers both a wrong-typed name and an absent one.